Numbers shown to the user are formatted in different ways from one place to the next. One spot groups digits with a hand-written narrow no-break space loop, another calls FormateMilliers with its own separator. There is also no way to show a decimal value in French style with a fixed number of decimals that ignores the host's locale. Users should see the same French grouping everywhere, for whole numbers and for decimals alike, whatever locale the program runs under.

Today the core text helpers only offer FormateMilliers, which takes an int64_t and a caller-supplied separator. Callers each pass their own string, and one place rebuilds the grouping by hand with "\u202F" inserts. Decimals have no helper at all. printf-style formatting depends on the C locale, which a Qt program sets from the host, so a decimal point can turn into a comma. I want one French separator constant and two NombreFr overloads. The integer one simply forwards to FormateMilliers. The double one uses std::to_chars in fixed format, because to_chars ignores the locale. That is why I don't reuse Format or snprintf.

For the double version, the number of decimals is clamped to between 0 and 17. NaN and the infinities come back as plain text. Grouping is applied only to the integer part. A negative value that rounds to all zeros gets no minus sign, so there is no "-0.00". The header comment gives the examples I want tests to pin down: 1261568 gives "1 261 568", NombreFr(11045.4, 0) gives "11 045", and NombreFr(35.344, 2) gives "35.34". Tests should also cover -0.001 at two decimals, negative grouping, and NaN or inf. Callers such as Milliers and the image-size labels then switch to NombreFr.